The player tests build their scratch folders with a hand-rolled temporary-directory helper that hardcodes a "/tmp/...-XXXXXX" pattern with mkdtemp. The helper cleans up by shelling out to "rm -rf", and the "folder went away" test does the same. This ties the tests to a POSIX shell and /tmp, and the helper is duplicated rather than shared. The player tests should use the project's common temporary-directory facility, keep the same "skyrig-player" prefix, and delete folders without spawning a shell.

Right now the player test file defines its own TempDir class. Its constructor fills the pattern "/tmp/skyrig-player-XXXXXX" through mkdtemp and stores an empty path if that fails. Its destructor runs std::system with "rm -rf" and the quoted path. The test ASnapshotThatCannotBeWrittenSaysWhyAndLeavesNothing also calls std::system("rm -rf ...") to remove the scene's folder before checking that SaveSnapshot fails with "cannot create". Both uses depend on a shell and on the /tmp layout. The quoting also breaks if a path ever contains a single quote.

I'll delete the local class and include a shared TempDir.h. The fixture will construct the directory as TempDir dir{"skyrig-player"}, so the name prefix stays the same. I'm assuming the shared helper takes a prefix, exposes path() returning something the fixture can concatenate with "/green.bmp" and "/scene.json", and removes the directory on destruction. I still need to check that header to confirm that, and to see whether its cleanup tolerates the directory already being gone. That matters here because the snapshot test deletes the folder before the destructor runs.

For that in-test deletion, std::filesystem::remove_all replaces the shell call, so the file needs the filesystem include. Once this test no longer uses std::system, I should check whether anything else in the file still needs cstdlib. The existing assertions stay as they are: the scene loads, SaveSnapshot returns false, and the error contains "cannot create". The fixture's test scenes should behave exactly as before.